Today the program starts even when it cannot take the lock that keeps it the only copy per user. If that happens, two copies can run at once and drive the same RGB fan boxes against each other. It should refuse to start in that case, with a clear message on stderr. Also, a save killed midway leaves work files in the data directory. These should be cleared at the next start, but the files of a save that is still running must be kept.

Right now main calls remote->listen(kWindowTitle). It only checks for OtherCopyRuns, and in that case it hands over. Any other result, Unavailable included, means this copy carries on as the only one. The transport is gaining a NoLock result for the case where no lock folder works. If main keeps treating that like Unavailable, it will start a second copy when none of the folders takes the lock. So I keep the result in a local, handle OtherCopyRuns as before, and on NoLock print one line to stderr and return 1. The transport already logs the reason each folder was passed over, so the message only points to those lines. Unavailable still runs, because holding the lock proves this is the only copy even when no one can reach it.

Cleanup of leftover save files goes right after setup.dataDirectory is set. It is done once at start, before anything saves, by calling SettingsStore::removeSaveLeftovers. That function covers the data directory and its Zaldo subfolder. Its test should pin down three things. Files of a save that is running, matched by pid plus start time, stay. Files from an earlier process with the same pid go. Unrelated names such as damaged backups stay.